The main Quillmarch6 window builds everything in one long BuildControls routine. The same function creates the widgets, arranges the picture and the facts group box, and wires up the About context-menu entry. That makes the layout hard to find and hard to adjust. The width for the model names is also a bare 261 with no hint of why it has that value. I want the arrangement of the window to be easy to locate and read on its own, and the model-text width explained. The window must look and behave exactly as it does now.

At present CQuillmarch6Dlg::BuildControls creates the labels, the group box and the Begin button, then builds the grid inside m_pGroup and the outer QHBoxLayout. That outer layout holds the picture aligned to the top and the side column with stretch 1. Only after all that does the function create the About QAction, add it to the window and set Qt::ActionsContextMenu. The layout code sits between widget creation and the menu setup. The only clue about the model text's width is the literal 261 passed to setMinimumWidth. I want to move the layout part into its own member, LayOutControls, with a short comment saying what goes where. BuildControls will call it right after the Begin button is connected. I will also name the width as a constant beside the other picture dimensions and note that it leaves room for about three lines of model names.

I am not adding a new class, and I am not reshaping the layouts. The aim is readability with identical behaviour. The moved code keeps its widgets and stretch factors untouched. The About action moves up so that BuildControls reads as create, lay out, then add the menu. The action is independent of the layouts, so running it after LayOutControls changes nothing at runtime. LayOutControls has to be declared in the class header, probably as a private member. It must run only once, because it creates layouts on this and on m_pGroup, and calling it twice would try to attach a second layout, which Qt refuses with a warning. It also relies on every widget pointer being set first, so the call has to follow the Begin button's creation.

A test should pin down what users see. The aboutAction object name still exists and is in the window's actions. The context-menu policy is ActionsContextMenu. The modelsText label keeps word wrap, top-left alignment and a minimum width of 261. The picture and group still sit side by side under a horizontal layout.